An action input that has been disconnected still reacts to its former source. When the source fires after the disconnect, the detached input goes off too, and a later update of that object can still find that stale firing. Once disconnected, an action input should have no link to its old source. It should fire only when it is triggered directly, the way an independent input does.

Right now VSlot::cut copies the source parameter's values into the slot's own parameter and then clears the source references. For ordinary values this is the intended behaviour: the input keeps the value last fed. For an action input, though, the value being copied is a shared pointer to a VAction. After the cut, the detached input still holds the same action object that the source fires. The source's firings therefore still reach the gauge. They can show up as a reset the next time the gauge is updated for any reason, such as a parameter change.

My fix is that when own_->isAction() is true, cut replaces the copied value with a freshly made VAction that has never fired. I could deep-copy the action's state instead, but that would carry over firings the input should not inherit. I also need to update the doc comment on mkUniqueParameterInput to say that an action input gets a fresh action.

The test should connect Reset to a clicker and then disconnect it. It then clicks the source and sets a gauge parameter, and checks that there are no resets. Finally it triggers Reset directly, which must give exactly one reset and leave the clicker's count unchanged.